percentile_linear sorts its entire input on every call, even though it only needs the two values around the requested rank. On large inputs that costs a full sort per query. It should return the same interpolated result, including exact values at exact ranks, with less work.

Today percentile_linear takes the vector by value and sorts all of it. It then reads values[lower] and values[upper], where upper is lower + 1 clamped to the last index. It interpolates from whichever end is nearer, so an exact rank returns its value unchanged. Only those two order statistics matter, so a full O(n log n) sort is more work than needed. I could call nth_element twice, once per rank. Instead I call std::nth_element once at lower. That leaves every element after nth at least as large as *nth, so the next order statistic is simply the minimum of that tail, found in one linear pass with std::min_element.

When lower is the last index the tail is empty. That happens for a single element or for percent at 100. In that case b falls back to a, which matches the old clamped upper. The empty-input ValueError stays the same, and the input is still a copy, so the caller's vector is not touched. A test should compare results against a sorted reference for 0, 100, exact ranks, fractional ranks, duplicates and size 1.